The history chart splits channel lines at the break positions stored with each query result, both when the first query finishes and when finer detail replaces a series. The history view should draw each channel as one continuous line from its times and values.

Right now OnQueryDone and OnDetailFinished both hand the record's breaks to CChartLineSerie::AddPoints along with the time array, the value array and the point count. The series then breaks the line at those positions. The history view should not split the line. Fixing how breaks are computed would keep a feature this view does not want. Simpler is to stop passing them and call the plain three-argument AddPoints form. I must change both call sites together. Otherwise the first coarse load and a later detail refinement (RemoveFirstPoints followed by AddPoints from finer[i]) would disagree on whether gaps appear.

Other code may still produce or depend on breaks, such as the record type's breaks member or the AddPoints overload that takes it. That needs a look, and probably a cleanup if nothing else uses them. A test should load a record that has non-empty breaks and check two things: the series gets exactly Count() points, and it draws without gaps. It should check the same again after a detail refinement replaces the points.